The application's code still carries old, opaque names: the main window class is TfrmMain, living in app/untMain.h, the control helpers sit in a catch-all app/qzControls.h, and the model and painting types use a "qz" prefix (TqzSeqAnim, TqzLabel, TqzSaveChoice). The dope-sheet painter also lives under app/curves even though it is pure drawing code. New readers can't tell what these things are from their names. We want plain, descriptive names and a folder layout that says what each piece is. Behaviour must not change, and the tests must keep passing against the renamed code.

The curves-window test file builds on the shared TViewerTest fixture. Every test starts the window through Start(), which today returns a TfrmMain&, and then reaches into it: mnuCurves, dckCurves, ListBox1, the Document, and so on. StartWithWave() is a small helper on TCurvesWindow that wraps Start(), opens wave.seq and triggers mnuCurves. The file also includes the dope-sheet painter from app/curves/DopeSheetPainter.h alongside the curves panel, view and time window headers.

The broader rename moves the main window to app/window/MainWindow.h as TMainWindow. The caption label and group box move out of qzControls into app/widgets, and the sequence model becomes TSeqAnimation with TSeqFrame and TSeqJoint in model/SeqAnimation.h. The dope-sheet painter moves to a draw/ directory, because it only paints and should not depend on the application layer. The fixture's Start() and its owned Window pointer switch to TMainWindow, and shared helpers like WriteWaveBinary and ExpectNothingShown are updated too. That means this test file stops compiling until it follows suit.

Here the work is mechanical. StartWithWave() and every local holding the window, including the second window opened in the channel-settings test after a restart, change type from TfrmMain& to TMainWindow&. The DopeSheetPainter include points at its new home in draw/. Member names on the window, such as mnuCurves, dckCurves and ListBox1, are left alone in this pass. Renaming those widget fields would touch far more code and mix a cosmetic change with a structural one. I keep the bodies of the tests exactly as they are so the test suite still proves behaviour is unchanged.

I considered keeping a type alias from TfrmMain to TMainWindow so test files need no edits. But that leaves the old name alive indefinitely and hides where it is still used. Updating every use in one sweep is cleaner, and the compiler points out any spot I miss. The same goes for the old headers: no forwarding header for app/curves/DopeSheetPainter.h. The include must move, and the include order should stay sorted, so draw/ goes after the app/ block.

The risk is low, but a few things are worth checking. Other test files, such as the tools and inspector tests, need the same type changes, and any remaining qzSeq or TqzLabel reference will fail to build. Whether this file still needs the painter include at all, or only keeps it for a helper, is worth a quick look. The include should stay only if something here still uses it. The settings round-trip test relies on Stop() writing the ini, and Stop() now plans TSaveChoice::Discard, so that path must still compile and behave identically.

No new test is needed. These tests are the check: the curves dock visibility, playhead scrubbing from both views, ctrl-click joint selection, wheel zoom and pan, and the channel settings persisting across a restart. They should all pass unchanged in substance. A clean build with no lingering old names, plus a green run of the whole suite, confirms the rename was purely structural.